Recalculating or resizing the calculator table is slower than it should be. Every result cell is formatted and measured against its width again on each repaint, even when its value, cell width, font and number settings have not changed. Recalculation marking also formats results that did not move. Unchanged results should cost nothing to redraw, with the same text, tooltips and marks as today. Separately, the command and exit buttons should dispatch without a hand-kept switch over a command enum.

Today each result label is refitted from scratch. The value is formatted with the digit count and decimal point, then measured against the label width and font and shortened if needed. The full text goes into m_shortenedFrom. Nothing remembers the previous fit, so redrawing an unchanged table measures all 25 cells again. I'll keep one FittedCell per visible row in the form. It records the value's bit pattern as a quint64, probably via std::bit_cast, together with digits, decimal point, width, font, the shown text and the full text, which stays empty unless shortened. I compare bits rather than doubles so that NaN still matches itself and 0.0 and -0.0 stay distinct. digits starts at -1, so the first fit always misses. A change of font, width or separator forces a refit. MarkRecalculation gets the same idea: if before, after and second pass agree, it skips formatting entirely, and it only formats a value that actually differs.

While I'm in the header I'll also replace Run(Command) and its switch with Run(const CommandButton&), so each button entry drives its own action. I'll add an inline Exit() that closes the window, as Esc does. The forward declaration changes from the enum to the struct. Tests should pin down three things. A repeat paint gives the identical shown text and tooltip. Changing width, font, digits or decimal point refits the cell. Recalculation marks are unchanged for equal, changed and depends-below rows.